When the program is started for a requested backup (the SAVAUT55 or SAVAUT56 requests) or an automatic copy, often nobody is at the machine. Today, if the backup or copy fails, its message waits for a click and the program stays open for good. A failed request also keeps a later, successful one from being cleared. Unattended runs should end the same way whether they succeed or fail: messages close by themselves after a while, and the program then ends. A served request is cleared, and a failed one stays in the link file so it runs again next start.

Today `RunRequest` runs the backup with `unattendedRun_` set, but every message still goes through `ctx_.dialog`, which waits for someone to answer. On failure it adds the timer to `failedRequests_`, calls `ShowFailedRequest()` and stops there, without arming Timer2. Even when a later request succeeds and arms Timer2, `EndAfterRequests` returns early as long as `failedRequests_` is not empty. So no request is cleared and `end_.EndProgram()` is never reached. The automatic copy on Timer3 has the same flaw. Its failure message blocks, and nothing ends the program afterwards.

There are two causes. Messages block when nobody is there, and the end-of-run logic treats any failure as a reason to stay open. I want one dialog that every unattended path shares. It is built from `ctx_.dialog` and `ctx_.unattendedDialogMs`, and `UnattendedScope` switches it to self-closing mode only around the unattended work. That covers the `RunBackup()` call in `RunRequest` and `copies_.AutomaticCopy()` under Timer3. The copy context and the `DataBackupJob` context then get `dialog_` instead of the raw one. That way the backup and the copy show their messages through it without knowing whether anyone is present. The alternative is to thread an "unattended" flag into every message call. That would spread the timeout everywhere. A scoped wrapper also keeps normal, interactive runs exactly as they are.

For ending, I don't want `RunRequest` to call `EndProgram` directly on failure. Another request may still be in `waitingRequests_`. A served request already ends through Timer2 and `EndAfterRequests`, so the failed one should take the same route. It arms Timer2 at `kEndAfterRequestMs`, which is 1000, probably the same delay a served request uses. `EndAfterRequests` now returns early only while requests are still waiting. It then clears SAVAUT55 only if Timer1 is not in `failedRequests_`, and SAVAUT56 only if Timer111 is not. If any request failed it logs a warning, and then it ends the program.

The edge cases follow from that. If Timer1 fails and Timer111 then succeeds, both arm Timer2. When it fires, SAVAUT56 is cleared, SAVAUT55 keeps "1", and the program ends once. If both fail, neither value is cleared and the program still ends. If Timer2 fires while one request still waits its turn, nothing is cleared yet. The run that serves the waiting request arms Timer2 again.

Some things change elsewhere alongside this. `CopyCommands::Failed`, on an automatic copy, should end the program after its message: at once when `endAtOnce` is set, or else through the quit step. A failed copy should also restore copy mode and silent mode, so the window behaves as if the copy never started. `RunBackupForCopy` also reports `nothingSaved` when a completed backup saved no file, so the copy can speak about that case. The copy context's dialog member has to accept the wrapped dialog, so its declared type still needs a look.

The test for a failed request followed by a successful one should change. After Timer1 fails, with the status "Support plein ou absent !", Timer2 should be armed at 1000. Timer111 should then write the archive to the desktop. Firing Timer2 should end the program exactly once, leave SAVAUT55 at "1" and clear SAVAUT56. It would also be worth testing that a blocking message closes by itself under the unattended scope and still waits outside it.